When a ring-width file's lines end with a bare carriage return, the whole file reads as a single title line, so no series are found. Today the interactive input menu just says "No series were read from the data file." and the batch reader stops with "nc .le. 0 after reading tree-ring data", which leaves the user puzzled. Both messages should go on to explain that the file's lines end with a carriage return alone. Empty files, and files with ordinary CR-LF endings, should get the same messages as now, with no such hint.

Right now, a file with no series leaves `nser` at 0, `load_error_flag` at 0 and the series table at its 9999/-9999 placeholders. The menu prints "No series were read from the data file." and does not claim success. The reader path stops with a nonzero status and "nc .le. 0 after reading tree-ring data". Neither message can tell a genuinely empty file from one written with old Mac line endings. In that second case every ring-width line is folded into one title record, so nothing looks like a series, and the user has no clue why.

I want to keep both existing messages exactly as they are and add a line giving the reason, "its lines end with a carriage return alone". It should appear only when the file actually contains lone carriage returns. I won't convert CR to LF quietly and read the data anyway. The rest of the reading code is strict about what it accepts, and telling the user the cause is more honest than guessing. The check has to be precise: a CR directly followed by LF is an ordinary line ending and must not trigger the hint.

The tests go in both places. In the menu test I'll run a table of cases: an empty file, a title ending in "\r\n", and ring widths separated by bare "\r". I'll clear the transcript before each case and check that the hint appears only in the last one. In the reader test I'll turn the output of `tucson_rings` into lone-CR text. For each case I'll reset the blocks, reopen the output unit and close all units, and I'll look only at console text produced after the case starts.